The line-taking test in the RLE reader tests builds its input from a literal with embedded NUL and 0xFF bytes using a hand-typed length that does not match the literal. It should feed exactly the intended bytes, so that the test is well-defined and checks only what it claims.

The `LineTakingRules` test builds its input with `std::string(ptr, 19)`. When I count the literal "x = 2\r2o\0$o\xFF$3o!\n", it holds 17 bytes: the `\0` and `\xFF` escapes are one byte each and stop before the non-hex `$`. So the constructor copies the implicit terminating NUL plus one more byte past the end of the literal. That is undefined behaviour, and it hands `ReadRleFile` stray bytes after the final newline. The test probably passes only because the reader stops at `!`, which hides the problem. I can't just use a plain `std::string` from the literal, because the embedded NUL would cut the text short.

I'll put the bytes in a named `char` array and take `sizeof bytes - 1` as the length. That drops only the terminator, and it stays correct if someone later edits the literal, which a corrected hand count would not guarantee. The expected live cells stay the same, since the intended input is unchanged. The test still pins down that NUL and 0xFF end a line without being stored, that a lone CR ends a line, and that `!` ends the pattern before the trailing newline.